The variable that holds one entry of a page's parsed element description is named `spec` in some places. Code that reads or builds these descriptions, including tests, should call such a variable `settings` everywhere, so the code reads the same across files. Behaviour must not change.

In `TXPage::attachWidgets`, the loop over `e.Buttons` binds each `TButtonSpec` to a variable named `spec`. It then reads its rectangle, caption, target, font, optional colours and the ThreeD flag to set up a `tXColorButton`. The same kind of variable holds a `TInputSpec`, `TGapSpec` or `TRecorderSpec` in the input field constructor, the LINK tag's GAP case, `TXRecorder::FromSpec` and the sound recorder test. Nothing is broken. The need is naming consistency: every such variable should be `settings`.

I rename the button loop variable and every use of it inside the loop, and I leave the types and member names alone. Renaming the `*Spec` types would spread much further than a local rename. The companion edits cover the input field constructor, the GAP case, `TXRecorder::FromSpec`, the header parameter names and the test locals. A plain rename changes no behaviour, so the existing tests should keep passing unchanged. The one thing to check is that no `spec` is left behind in each loop body, because it would simply fail to compile.